StdOut, ZelException and ZelNls sit under zelservice/vocabulary, but they are not data vocabulary. StdOut belongs with the service frame, and the exception and message catalogue belong together with the other catalogues. Move these headers to their proper homes, and have every includer, this test included, build against the new locations.

This test file pulls StdOut, ZelException and ZelNls from zelservice/vocabulary, next to ConfigHsi88. Once those headers move out of that folder, the old include paths no longer resolve. StdOut goes to service_frame, and ZelException and ZelNls go to zelservice/catalogues. The same rename reaches the fuzz support, the Hsi88 and Velmora systems and other tests. ProgramProtocol probably moves into catalogues as well, so I should grep for each old path rather than trust a short list. I could leave forwarding headers in vocabulary, but that keeps the muddle alive, so I will update each includer directly.

While I am editing, I also sort the block alphabetically. The tests/support headers are out of order today, and they move up beside service_frame. Nothing else in this file changes. The existing tests still compiling and passing against the new paths is the check that matters.